After a file is opened, the contact database still decodes its pages lazily from a separate copy of the contact list. That copy is made while the open carries on, and every later open, save or list job must first wait for it to finish. For large files this costs an extra payload's worth of memory and adds waits. The database should decode its pages straight from the payload the open read, with no copy. Reads that come after, whether good or damaged, must still never change an opened database's entries.

Today DecompressContactDatabase with listKept leaves the list where it lies in the kept payload buffer and starts a copy that runs while the caller goes on. FinishContactListCopy waits for that copy and is called in several places before the buffer can change: in PayloadBuffer, in both ContactListJob constructors, and in the save's Detach. The pages are decoded from the copy, so for large lists memory doubles, and each of those paths may block. The real constraint is that later opens and saves reuse or free the same buffer, and that is why the copy exists.

I'd rather give the payload away than copy it. At the end of an open, whether it succeeds or fails, the buffer is handed to the database that decodes from it. The opened list then holds a weak owner plus a span, and KeptList and PlaceApart carry a ListBytes instead of a shared vector. When the last owner lets go, the vector's memory goes to a spare slot, and PayloadBuffer takes it back when it has more room, so opens still read over memory they had before. The spare gets its own lock, because the release can happen while keptListLock is held. It is never destroyed, because payloads may come back while the program's sets are torn down at exit. ReadOwnDataFile first overwrites the scratch set's contacts, so its pending pages, and the payload they hold, are freed before the read. The hand-over sits in a destructor so that a failed read still passes the payload on.

The test has to pin down the hazard the copy used to guard against. It opens a file and checks that pages are still pending. It then reads another file into a separate set and opens a truncated, damaged file, which must fail. Entries 0, 9000 and the last must still read "Opened", entry 1 must stay invalid, and the other set must see "Other".